The error box can be minimised, maximised, made full-screen or resized under window managers such as openbox, which offer these on any dialog. Minimising it is the worst case. Because the box is modal, its owner window goes with it and the program is left with nothing the user can reach or use. The box should behave as a fixed-size dialog of the window it came from, with a title and a close button but no minimise or maximise button. If a window manager forces one of those states anyway, the box should come straight back at its own size, and OK should still dismiss it.

Today `ErrorMessageBox` is built with `QDialog(owner)` and default window flags. That leaves the window manager free to decorate it as it likes. In `fitToScreen` I only cap it with `setMaximumSize(room)` and then `resize(sizeHint().boundedTo(room))`, so the box can still be dragged to any size up to the screen's available area. `showBox` then calls `box.exec()` directly. After that, it hands the keyboard back to the owner, because on an X server without a window manager the keys would otherwise go nowhere.

First, I pass explicit flags to the constructor: `Qt::Dialog | Qt::CustomizeWindowHint` with title, system menu and close hints, and no minimise or maximise hint. Next, I replace the maximum size with `setFixedSize(sizeHint().boundedTo(room))`. The minimum and maximum then both equal the size the box has, and a longer message scrolls inside it. I can drop the old `setMaximumSize(room)` because the fixed size is already bounded by `room`.

Flags alone are not enough, since the window manager may still offer the states. So I override `changeEvent`. On a `WindowStateChange` where `windowState()` contains minimised, maximised or full-screen, I queue `showNormal()` with `Qt::QueuedConnection`. I queue it rather than calling it inline because restoring the state from inside the handler of that same change would re-enter the state machinery before the window manager has finished. Queuing lets the current change settle first. Because the size is fixed, `showNormal()` brings the box back at exactly its earlier size.

In `showBox` I wrap `exec()` in a scope that holds a `KeyboardToModalBox` for the box. It probably keeps the keyboard on the modal box while no window manager is there to do so, though its behaviour needs a check. The scope has to close before the code that returns the keyboard to the owner, so the two do not fight. The header include goes at the top of the file.

The tests should check three things about the box. It is of fixed size, meaning its minimum and maximum equal its size. It asks for neither a minimise nor a maximise button. It is a `Qt::Dialog` whose parent is the form. A separate data-driven test should set each of the minimised, maximised and full-screen states on the open box. It should then wait for the box to be back at `Qt::WindowNoState`, visible, and at its earlier size, and confirm that Return still closes it. A give-up timer should reject the box so that a failure cannot hang the run.